When a beneficiary's stored last nosso número has fallen behind numbers its titles already hold, the automatic number is refused. This happens when the beneficiary was deleted and entered again while its cleaned-up titles stayed, or when titles came in by another way. The automatic save fails, the user is blocked, and nothing advances. The automatic number should instead skip numbers held by live or cleaned-up titles and take the first free one after the stored last. It should be refused as exhausted only when none is free up to 99999999.

Today proximoNossoNumero returns TBCEDENTE.Guarda_ultimo_nosso_numero + 1. A stored last of NULL, '', '0', or no such beneficiary, gives 1. Past 99999999 it is refused with "Nosso número esgotado para este beneficiário.", and a stored last that is not made of digits is also refused. The save then checks the number, and if a live or cleaned-up title of the beneficiary already carries it, the save is refused. So once the stored last lags its titles, for example a beneficiary re-entered with last '0' while cleaned-up titles hold 1 and 2, every automatic save fails and the stored last never moves.

I change the rule rather than the data. The next number becomes the first one after the stored last that no title of the beneficiary holds, in TBTITULO or TBTITULO_EXCLUIDO. When nothing lags, that is still last + 1. When something lags, the held numbers are passed over. The save already stores the number it used as the last, so the gap closes by itself without a separate repair step. Exhaustion now means that no free number is left up to 99999999, not simply that last + 1 passes it. The non-digit refusal stays as it is. espiarProximoNossoNumero shares the same rule, so the screen shows the free number. The header comment needs rewriting to describe all of this.

Edge cases matter. Stored title numbers may lack leading zeros ("42"), so the comparison has to be numeric. A series must skip held numbers parcel by parcel. A typed number lower than the held ones must not pull the automatic number back. Tests should pin these cases, along with the exhausted case where the stored last stays unchanged. The save-screen and remittance-import paths need checking too.